When the instrument holds a calibration point or a floating calibration parameter whose four bytes are not a finite number, the calibration report prints only what the number formatter gives for NaN or infinity. The bytes themselves are lost. That makes a damaged or unwritten cell look like an ordinary odd value, and the technician cannot tell what is actually stored. The report should show such a value as "не число" together with the exact bytes in hex. This applies to the points table, the parameter table and the "Было" column of the as-found comparison. Finite values should look exactly as they do today.

The report builder prints every point coordinate and float parameter through Num, which formats with LocaleFixed. For a value that is NaN or infinite, that gives whatever the locale formatter makes of it. Different NaN bit patterns all collapse into the same text, so a reader cannot tell a freshly erased cell from one half-overwritten by an interrupted write. Elsewhere the session now keeps the raw four bytes whenever a decoded value is not finite. It stores RawX and RawY on TCalibPoint and FRawParameters keyed by parameter name on the calib, and these survive a save and reload through the Raw section. The report just has to use them.

I want one helper, Held, that takes the value, its raw bytes and the decimals. If the value is not finite and bytes are present, it returns "не число (байты …)" with the bytes as upper-case hex, space-separated, matching HexText on the saving side. Otherwise it falls through to Num. Tying the choice to both conditions matters. A finite value that happens to carry raw bytes still prints as a number, and a non-finite value with no bytes, such as one computed rather than read, keeps today's output instead of printing an empty byte list.

Applying it is mechanical in three places: the points table, the points column of the comparison (via the xy lambda, where inactive points stay in parentheses around the text), and the parameter table. For parameters, the lookup is by s.FFloatCalibParameters[i].FName in FRawParameters, with an empty QByteArray when the name is missing. I use count and at rather than operator[] so the const data is never touched. One wrinkle: LoadRawItems stores FloatParameters[i] as K times the raw single plus B, but a non-finite raw single stays non-finite through that, so the isfinite check in Held still matches.

The comparison's "Было" column is harder. TCompareParameter carries only a caption, a Changed flag and preformatted Before and After strings, not an index or name. Rather than widen that type and its producer, I look the parameter up again. I walk FFloatCalibParameters, bounded also by AsFound->FloatParameters.size(), and when the caption matches and AsFound has raw bytes under that name, I render Held from the as-found value. Otherwise I fall back to the escaped Before. The catch is that this match is by caption. If two float parameters share a caption, the first one with raw bytes wins. That seems acceptable for a display fallback, but it is worth a note. Integer parameters match here only when their caption is also a float parameter's; otherwise they keep their Before text. "Стало" stays as it is, since a calibration about to be written is refused when it holds such values, probably by CalibWriteRefusal.

The hex text comes from Latin-1 hex digits and the rest is fixed text, so it needs no escaping. Num's output was not escaped either, so the new text fits the existing cells.

A test should build report data with one point whose Y is NaN with RawY set to known bytes, and one float parameter that is infinite with raw bytes under its FName. The HTML should contain "не число (байты …)" with exactly those bytes upper-cased and space-separated. It should also check that a NaN with no raw bytes still prints as before, that a finite value with stray raw bytes prints as a number, that an inactive non-finite point in the comparison appears inside parentheses, and that the "Было" cell for a matching caption shows the bytes while other rows keep their Before text.